When a stage entry is refused because its archive cannot supply the stage's files, the refused archive may still have written over files of the stage being left. That includes a shared file, the stage's map, or even its loaded script library. The player then goes on in, and saves, a stage whose files are no longer its own. Entering a stage should be all or nothing. A refused entry changes no file of the stage left and leaves nothing behind. If the new files came out whole but cannot all be put in place, whatever was already replaced is restored. Unpacking the same archive again over its own files must still work.

Today the stage reader finds each of the stage's three files through the table of names that the last extraction listed. StageFileWritten calls FindListedFile on ListedNames, and ReadStageFiles judges the entry from what it finds there. As I read it, the extraction whose result decides the verdict has already written into the working folders. So an archive that also carries common/shared.txt, s1map/a.map or s1map/cod/s1cod.lib overwrites them before the entry is refused for a missing or corrupt library. Listing the archive alone does not cover this, because a CRC failure only shows when the data actually comes out.

I want the new archive extracted aside first, into a staging folder. The verdict is read from the staged copies, which is why StageFileWritten and ReadStageFiles take a staged flag and map the listed name through StagedPath. Only an enterable stage has its files moved into place. Backing up every file the archive would overwrite and restoring it on refusal would also work. Staging, though, keeps the refused case trivial: delete the folder aside and nothing outside it was touched.

Putting files in place can still fail partway, for example when a folder already holds the name of one of the new files. In that case the entry has to be refused with kUnzipNotPlaced. Each file already replaced gets its old content back, and new files are removed. The user's file inside that folder stays untouched. The extracted-archive record and the listed names must still describe the first stage. The failure is logged with the offending name, "extracted file not put in place". Once the obstacle is gone, the same archive enters normally and overwrites the shared file.

Re-extraction is the third case. The title's new game clears g_extractedArchive and unpacks the same archive over the files it unpacked before. Every file must take the archive's content again, including one changed on disk since. None may be deleted as a file of "the stage left", even though the cleanup that keeps only files both archives hold would otherwise see them as the old stage's. In every path, refused or accepted, the staging folder must be gone afterwards.

For the tests, the first one drives the script instruction that enters the second stage through RunScript. Its second archive holds its own text for the shared file, junk for the map, a cut copy of the very library being run, and a typo'd library name. It should pin down the message shown to the player, that g_mapFolder stays ".\s1map", that each of those files keeps its bytes, and that no s2map file appears. It should also check that FillStageState and CheckStageState still accept the stage, so it can be saved. The second test calls EnterStage directly and checks the verdict fields, the restored shared file, the user's file, the listed count and the error log line. I also extend the existing keep-both test with the re-extraction check.

Several tests repeat the same setup: assembling first-stage scripts, adding their three files under s1map/cod, and spelling the stage instruction. I fold that into a small helper and a constant. The reset of debug mode, map folder and extraction record moves into a shared support function, so other suites can start from the same state.